The field-binding header does not follow the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword, where the style wants them indented by two spaces. There is also a blank line between the QString include and the standard library includes, which splits one include block in two. Bring this header in line with the formatter's configured style so a format check passes and later edits don't carry unrelated whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares a base class, FieldBinding, and six bindings built on it: TextBinding, NumberBinding, DateBinding, OptionBinding, LatchBinding and DecimalBinding. Each one declares load and store overrides and holds a reference to its control. Every class puts public: and private: at column zero, while the members are indented by four spaces. Near the top, an empty line separates the QString include from functional, memory and optional. The project's formatter probably wants access modifiers indented two spaces and one include block here, so this file shows up as a diff whenever the formatter runs.

I will fix only the whitespace. There are two changes: indent each access specifier to two spaces, and drop the blank line after the QString include. Member declarations keep their four-space indent, and the comments stay word for word. I won't reorder the includes or touch the forward declarations such as FieldBind, even if the formatter could regroup them. It is better to match whatever the formatter actually produces than to restyle by hand. Running the formatter over the file and checking the result is the simplest way to be sure nothing else moves.

Some edge cases need care. There are specifiers in all seven classes, and one missed by hand would leave the file still failing the check. Removing the blank line merges the Qt and standard includes into one block. That can let the formatter sort them together, so I need to confirm the order it settles on. Only the one blank line goes; the Record.h include stays separate as it is now.

Other headers and sources in the project probably have the same specifier style and will need the same pass. That belongs with running the formatter across the tree rather than in this file. Nothing can break at compile time, since only indentation and one empty line change. No behavioural test applies. The useful check is that the formatter reports no changes for this file afterwards, and that a build still succeeds.